In the class hall window, the lecturer's teaching media does not behave well. Camera start, publishing and screen sharing are not tracked across their lifetimes. Cancelling the share picker does not take the requested share back. Closing the window leaves the teacher role's media running. Kit failures are not surfaced consistently. The teacher's camera, publish and share state should stay correct from start to close.

Today the header tracks only whether the teacher is screen sharing (m_bScreenSharing), plus chat-room, mute and on-mic state. It has no record of whether the camera is on, whether a publish has been asked for but not confirmed, or which share mode (area or window) is pending. So when the picker closes without a choice, the window cannot take back what it asked for. The destructor also deletes the media role without first stopping the teacher's media. I'm adding m_bCameraOn, m_bPublishPending and m_nShareMode, where 0 means no share, 1 area and 3 window. I'm also adding a slot_shareCancelled(bool compact) slot: when compact is false the requested share is withdrawn. Shared helpers cover the switch report, the kit failure box (which may close the window), reporting the own on-mic attempt as failed, startShare, and stopTeacherMedia, which the destructor calls before DeleteMediaServer.

The recording services fake needs matching overrides: setChannel, loginChannel, startPublish, enableCamera, setVideoSending, enableOSAux, enableMic, setRole, setVideoEncodeResolution, videoDeviceNames, sendFunctionFlag and sendHandsMicSuccStatus. It also needs a controllable cameraStarts answer and a camera list. Tests should pin down several cases: a failed CameraStart leaves the camera flag off and shows the box; a cancelled picker withdraws the pending share while a compact close keeps it; and closing the window stops teacher media exactly once, before the role is deleted.